The test sources are not consistently formatted. A short switch case in the RankedList test is spread over three lines, and a stray blank line doubles the gap before a comment. The test files should match the project's formatter so its runs produce no noise and reviews show only real changes.

In the RankedList test, the default case of the switch puts its ASSERT_EQ on list.erase(v) against model.erase(v) == 1, and its break, on separate lines. The formatter probably wants short case bodies kept on one line. After the final EXPECT_EQ on contents(list, 0, list.size()) there are also two blank lines before the comment about a middle block being drained and merged. I fold the case onto its label line and drop the extra blank line.

This is whitespace only. The assertion text, its streamed v, and the control flow stay exactly as they are, so the behaviour of the test does not change. The same formatting pass probably touches other test files too, such as the Pty helper and the table rendering expectations. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.